Message classes built on our internal message headers are confined to field numbers 1 to 15, to a short list of fields, and to a single 32-bit word of has-bits. Every class must also repeat its field names in a separate schema list in its source file. Real .proto files routinely use larger numbers and more fields, so those messages cannot use these classes at all. Classes should accept any legal field number and any practical field count. Such classes must size, write, parse, clear, merge and swap exactly as the runtime does. A class's fields should be declared once, in its header.

Today every class's field list comes from `Schema<C>::Fields`, which the schema macro in each source file builds from an explicit list of member names. The mapping macros stop at 13 entries. Core reads presence from `_has_bits_[0]` only, in `Has`, `SetHas`, `Clear`, `ByteSize`, `MergeFrom`, `Swap` and the writer. `ParseDeclared` switches on `tag >> 3` with cases 1 to 15 only. The field ops write a single tag byte and count it as 1 in `Size`. So field numbers, field count and has-bits words are all pinned by the one-byte tag and one-word assumptions.

I want the field list to come from the class declaration itself. Each field in the header answers `_protolib_field(FieldSlot<I>())` with its description, and `NoField` answers anything else. `FieldsOf<C>` becomes `FieldListOf<C>::type`, built by walking indices until `NoField`. In Core, `FieldDecl<C, I>` exposes that lookup, since Core is the befriended class and can see the private answer. I also move the two offsets reflection needs, of `_has_bits_` and `_internal_metadata_`, into Core as `HasBitsOffset` and `MetadataOffset`. The schema file's offset macro no longer exists to provide them. I prefer this to simply widening the map macros because it removes the duplicate list and any fixed ceiling.

For presence, each field gets a `kWord` next to its `kMask`, and every test indexes `_has_bits_[F::kWord]`. Where the old code loaded `has` once, I keep that single load with a small `HasWords` helper. It copies all words into a `std::array` sized from `sizeof(m._has_bits_) / 4`, because stores through the writer's byte pointer could otherwise make the compiler reload them. `Swap` swaps the whole `_has_bits_` object. The merge shortcut checks `!from._has_bits_.empty()`, which probably means any word is set, instead of comparing word zero with zero. I should confirm that helper really tests all words.

For parsing, the 1-to-15 switch stays as the fast path. Only when `kMaxNumber > 15` does a class get a branch for `tag >> 3 > 15`. That branch goes to `ParseLarge`, a compile-time binary search over the sorted `LargeNumbers()`. It splits at the middle until one candidate remains, then checks equality before calling `ParseNumber`. A number that matches nothing returns false, as the switch's default does, so it falls through to the unknown-field path. A jump table over sparse large numbers would be huge, and a linear scan grows with the field count, so I use the binary search.

Field ops change with it. Tags become `ConstTag<number, wiretype>` with a `kSize` and a `Write`, so `Size` adds the real tag length. Text fields shrink their in-line limit to `15 - kSize` bytes, so tag, one-byte length and payload still fit the 16 bytes `EnsureSpace` leaves. `FieldCheck` static_asserts that numbers are in 1 to 536,870,911 and outside 19000–19999, and that declaration indices run consecutively. Classes, headers, source files and the file-level comment describing the schema list all need updating.

Tests should cover a field at 15 and another at 16, the first two-byte tag, and the largest legal number. They should round-trip each against the runtime and compare `ByteSize` with the written length. A class with more than 32 singular fields should set, clear, merge and swap presence in its second word. An unknown large number falling between declared ones must be kept as unknown. A string at exactly the in-line limit and one byte over should be written correctly when the field has a two-byte tag.